The check-tool test for a library built with the other calling convention breaks now that the tool wraps its verdict at 80 columns. The test should still confirm the calling-convention line and the full verdict text, whether or not the output is wrapped.

Today the test runs `store({"check"})`, expects exit status 1, and matches `cdeclRun.out` against a single regex. That regex assumes the "Calling convention: IviConfig_GetError left 8 bytes on the stack…" line and the whole "Verdict: the library does not behave as kestrum relies on…" sentence each sit on one line. Once the verdict is wrapped at 80 columns, a newline plus indentation lands inside the sentence. Then `[^\n]*` and the literal spaces stop matching, and the test fails even though the message is correct.

I'd rather not build the wrap points into the regex, because that ties the test to the exact layout. Instead I unwrap the output first. Every newline followed by two or more spaces becomes one space, which gives `cdeclOut`, and the unchanged regex runs on that. Blank lines and the newline before "Calling convention" are kept, because they aren't followed by indentation. This probably relies on continuation lines being indented by at least two spaces, which I still need to check against the wrapping code.